Signing many records with a single local identity is slower than it needs to be. Every time the Ed25519 private key is rebuilt from the stored seed, the public key is derived again, and that costs about as much as producing a signature. Commands that sign many records in a row pay this cost on every record. I want repeated key reconstruction for the same identity to be cheap, with the resulting private key unchanged and the raw seed never kept around.

Right now signingPrivateKey checks that the decoded seed is crypto_sign_SEEDBYTES long and then calls crypto_sign_seed_keypair every time to fill both the private key and a throwaway publicKey. The Ed25519 secret key is just the seed followed by its public key, so the only costly part is the scalar multiplication that derives the public key. Because a command usually signs many records with one identity, I'll keep a single process-wide slot holding the public key for the last seed used. A map keyed per identity would add eviction and lifetime concerns for no real gain, since the common case is one seed repeated. I don't want the seed itself sitting in static memory, so the slot is keyed by the seed's SHA-256 digest, and that digest is compared with sodium_memcmp.

On a match I copy the seed into the first SEEDBYTES bytes of privateKey, copy the cached public key after them, and return. On a miss I derive the key as before and then overwrite the slot. The mutex is held only for the lookup and the update, not during derivation. Two threads with different seeds may just replace each other's entry, and that only costs speed, not correctness. I need to include <algorithm> for std::copy. A test should check that repeated calls with the same seed give byte-identical keys matching crypto_sign_seed_keypair, and that alternating between two seeds gives the correct key each time.